In the folder-size results, a single folder can't be measured again. After deleting or moving things in one folder, the only way to see new figures is to rescan everything, which can take a long time on big drives. Users want to re-measure just one result line, the folder and everything below it, and have its figures replaced. A folder that no longer exists should drop out of the list. The remaining lines should stay in the usual size order. This matches what the map view and folder totals are getting at the same time.

Right now the folder-size engine builds `records` during one walk, and `order()` then sorts that vector in place, so after `finish()` a record's index is its position in the result. `resultKeys()` just returns 0..n-1. Each record takes its root from `driveTotals.size() - 1`, which only holds while the walk is visiting the most recent root. No record can ever be dropped or replaced. So there is no way to re-walk one folder and splice new figures in.

I'll keep keys stable instead of re-sorting `records` on every refresh. The lines being replaced get a `Gone` flag, and a fresh walk appends new records at the end. A separate `resultOrder` vector holds the keys that are not gone, in result order. `order()` still sorts `records` physically after a full scan and sets `resultOrder` to the identity, so a plain scan behaves as before. The sort itself moves into `orderedLines()`, which skips gone records and keeps the same comparator, including the by-path tie-break. `resultKeys()` returns `resultOrder`. Compacting and re-indexing `records` after each refresh would also work, but the UI holds keys, and moving every key on every refresh looks like trouble.

To refresh key K, I take its `ListedEntry` and the parent folder from `places`, and mark every record lying in that folder as `Gone`, K included. A root (empty name) is walked again with `walker.walk`, as a scan would. For any other folder I open it with `OpenListedFolderItself`, which does not follow links. ENOENT, ENOTDIR, ELOOP or EXDEV mean there is no folder to walk any more, so the line simply goes. In All mode, the parent's `subFolders` count drops by one, except for EXDEV, since a mount is still a sub-folder-like entry there. Any other error is reported through `folderSkipped` on the parent handle, so the line comes back marked unread, as a scan would mark it. On success, `places.resumeAt(above)` continues numbering under the parent, and `walker.walkBelow` walks the folder with its relative path so exclusion rules still apply.

Root assignment needs care. Since `driveTotals` only grows when a new top-level root is entered, I add `currentRoot`. It is set when a root is entered and restored to the old record's root before a sub-folder refresh. `frames` is seeded with one empty frame so the walk has a parent frame to fold into, then cleared afterwards. `abortScan` and `listFull` are reset first, and an abort ends with `windDown()` as a scan does. The visitor also needs an `entryExcluded` override feeding `skipped`, now that the walker reports exclusions.

The return value should be the folder's new line. I search backwards from the end over the records added in this refresh. For a root I pick the one flagged `IsRoot`; otherwise the one whose parent is `above`. In All mode the folder's own line is written after its children, so the last match is the right one. If nothing is found, the result is `NoLine`. `refreshFolder` refuses out-of-range or already-gone keys, and `resultIsGone` lets the UI check a key. `begin()` must clear `resultOrder`.

Tests should pin down several cases. Refreshing after files are added yields new figures under a new key, and the old key reports gone. Deleting the folder returns `NoLine`, removes the line and its descendants from `resultKeys()`, and in All mode lowers the parent's sub-folder count. An unreadable folder comes back marked unread. Refreshing a root replaces all its lines. Order stays consistent with a full scan, ties included.